Saving the options can go wrong in two ways that the window does not explain or prevent. In a locale whose decimal mark is a comma, typing "2.5" as the update interval gets only "must be a number of seconds from 1 to 60", with no hint that fractions take a comma. And a directory text longer than the settings store can give back unchanged is still written, so on the next start it does not read back as typed. The save should refuse such a text up front, name the setting, write nothing, and the interval message should show the locale's decimal mark.

Today cmdOK_Click checks the interval with IntervalPeriodMs against the services' locale. If that fails, it tells a fixed sentence, "The update interval must be a number of seconds from 1 to 60.", then focuses and selects the interval field. If the interval passes, it walks the writes table (Path1 to Path3, then Interval) and calls WriteSetting on each, stopping at the first failure and naming that key. Nothing checks length first. RegistrySettings::Read refuses any value over kMaxSettingBytes, so a directory the user saved longer than that can come back as something other than what they typed.

For the hint, I want one helper that reads services_.locale().decimal. It returns nothing when the mark is "." and otherwise returns " Fractions take \"<mark>\", as in \"2<mark>5\"." I append it to both the save-time message and the load-time bad-interval message, so the two cannot drift apart. For length, I could let WriteSetting refuse long values, but then Path1 and Path2 would already be written when Path3 fails. That leaves a half-saved set, which the existing AFailedWrite test accepts for real store errors but which is avoidable here. So I do a separate pass over writes with SettingFits before any write. On a failure it tells "The setting \"<key>\" is too long to be saved: at most kMaxSettingChars characters." and focuses that field.

The edge that matters is the exact bound. A text of exactly kMaxSettingChars must save and read back whole, and one character more must be refused. The check must run after the interval check, so a bad interval still reports first. It must also cover every key in the table, including Interval.

Around this, other things change. Read now tells "missing" (nullopt) apart from "present but wrong type or too large" (empty string), so a foreign or oversized value reads as empty rather than as the default. A REG_DWORD interval then gives the bad-interval message for "". The load message is held until after Start shows the window, and ticks are held during load and save through a TickHold. The reason is that a message box pumps messages and could otherwise run timer work mid-save. The ForeignValue and Lifecycle tests move accordingly.

In the options tests, BadSave gains a decimal member defaulting to "." and the rig is built with that locale. The expected message is the base sentence plus the comma hint only when the decimal is ",". A new "DotInACommaLocale" case types "2.5". A new test types kMaxSettingChars characters into Path1 and one more into Path3, clicks OK, and checks several things: nothing was written, exactly one message naming "Path3" was told, the window is still shown, and focus is on Path3. It then clears Path3, saves again, and checks that Path1 is stored at full length.